The serving benchmark already loads a day's history of three instruments at 1 s. With it, it measures peak memory, the time of /api/view and Chromium's time to drawn charts. It never measures the server under load while that history is held. A real deployment has many browsers polling the page, a Prometheus scraping /metrics, and the watch still running at --watch 0. We need numbers for that case. How slow do scrapes get, how long is the watch held up, and how much /api/latest and /metrics throughput remains? Each number needs a pass/fail target so that regressions show.

Today the benchmark fills the day's history with a watch at --watch 0 on an unpaced line, waiting until HistoryRecords reports DAY_RECORDS or 1800 s pass. It then goes straight on: it sends SIGSTOP to the simulator so the line falls silent, and runs the Chromium comparison. Nothing in between exercises the server with the history present and the watch still active. The window right after the fill is the one place where both conditions hold. So I'll put a new measurement step there, before the SIGSTOP, and leave the later steps as they are.

The watch's hold-up is hard to observe directly. At --watch 0 it starts a cycle as soon as the previous one ends, so a stall shows up as a gap between consecutive requests in the simulator's log. I already have RequestTimes for sim.log, so I'll add a WorstGap over a time window. It counts a pair only when both the earlier and the later request fall inside [from, to], so gaps that straddle a window edge are ignored. To have a baseline I'll first sleep 5 s with no clients and record that idle gap as a shown-only row. Scheduler noise can't be pinned on the server, so the idle gap gets no target.

For the page load I want 60 clients, each asking /api/view every 100 ms, which is the page's fastest pace. Each request uses its own Connection: close socket, so a polling browser doesn't tie up a server worker between polls. That's why I'll write a separate OneShot rather than reuse the kept-alive Client. OneShot reads to EOF but keeps only the chunks it receives until it holds at least 16 bytes, enough to check "HTTP/1.1 200". The clients' start times are staggered across the 100 ms period so they don't arrive in bursts. Each client thread runs at nice 10 via setpriority on its own tid. These clients stand in for machines elsewhere and shouldn't steal CPU from the server being measured. The /metrics probe gets the same nice level. It is a kept-alive client asking every 20 ms and recording latencies, and p50 and p99 come from a small nearest-rank Percentile. Percentile returns -1 when the list is empty, so the row's check has to require p99 >= 0 as well as p99 <= 100 ms. Otherwise a probe that got no answers at all would pass.

I'll start the page clients, give them 1 s to warm up, then take a 5 s window with the probe running. The view rate comes from the answer counter taken before and after that window. Then, with the pages still running, I'll call AnswersPerSecond with 10 clients for 5 s each, first on /api/latest and then on /metrics. I'm assuming its last argument lowers the priority; I should check its signature. Both targets are ≥ 5000 /s. The watch's worst gap over that loaded stretch is recorded too, shown only. The PageClients destructor stops and joins the clients at the end of the scope, so the later steps get a quiet server.

The targets are: /metrics p99 ≤ 100 ms, the watch's worst gap with the pages ≤ 25 ms, and ≥ 5000 /s for each endpoint. The header comment should describe the new item, and the printf line should report the record count, the view rate, p50/p99 with the sample count, and the three gaps. The file will need <sys/resource.h>, <sys/syscall.h>, <atomic>, <thread>, <cmath> and <algorithm> if they aren't already included.

What this pins down is the cost of holding a day's history while serving. It guards against /api/view or /metrics regressing, whether by holding a lock that the watch needs or by taking time that grows with the history.